A document can't tell whether its file was changed on disk by another program after it was read or saved. Knowing only which file it is (device and inode) misses rewrites made in place. The document needs to remember which version of the file it read or wrote, so that it can notice outside changes before saving over them.

Right now DataFile keeps identity_, the device and inode of the file read in openRead, or of the target after commit(). That tells me which file it is, not which version. Another program that rewrites the file in place keeps the inode, so the document can't see the change. ReadFileInfo now also carries size and nanosecond mtime, and a FileStamp bundles these with the identity. So I'll keep a stamp_ next to identity_. I'll fill it in openRead straight from the info the read already returned, without a second stat, so the stamp matches the bytes actually read. close() resets it like the other per-file state.

commit() calls close() first and then records what was written. So the stamp has to be set after close(), taken with stampOf(target) on the renamed file, just where identity_ is set. On failure both stay empty. The one-second mtime alone is too coarse, which is why I'm using nanoseconds. Tests should check that the stamp changes after an outside rewrite, stays equal when nothing changed, and is cleared after close().